Opening a card's photos is slow. The front and the back are decoded one after the other on the interface thread, so the editor waits for both in turn. They should decode at the same time on separate cores, with the same results, including the blank fallback when a photo cannot be shown.

Today `RiquadroFoto::setFoto` does everything in one call on the widget. It reads the shown size as `size()` times `devicePixelRatioF()` and decodes with `ridottaDaMostrare`. It returns false if that gives a null image. Otherwise it stores the photo and pixmap and calls `update()`. `subCaricaFoto` calls it for `imgFoto` and then for `imgFoto02`, so the two decodes run back to back. A single call cannot overlap with another, so I am splitting it into three parts. The first is a static decode step that takes the target pixel size as an argument and touches no widget, so it can run on any thread. The second is a small accessor for that size. The third is a show step, run on the GUI thread, that keeps the null check, stores the photo and sets the pixmap's device pixel ratio. `setFoto` becomes decode followed by show, so its behaviour stays the same.

In `subCaricaFoto` I read the back frame's pixel size on the GUI thread first. I start the back's decode with `std::async(std::launch::async, …)` and decode the front on this thread. I show the front, then show the back once its result is ready. Each frame still falls back to its blank image on failure. The benchmark's width check also needs a look. It expects each decoded width to equal `riquadro.width()`, but decoding keeps the aspect ratio. The expected width should be the 4000×3000 size scaled into `riquadro` with `Qt::KeepAspectRatio`. A test should pin down that both frames show the same images as before and that an undecodable back still shows the blank image.